The choice of which field-title column goes with the current FieldTitleSet is buried inside GetFldTitle. Other code that needs the active title column must copy that mapping and risks drifting from it. Make the mapping available on its own, with GetFldTitle's results unchanged.

Today GetFldTitle filters the custom field definitions and then picks its column from a static table of "title" through "title5". It indexes that table with FieldTitleSet minus one when the value is between 1 and 5, and otherwise falls back to "title". Nothing outside the function can reach this choice, so any other caller would have to repeat it. I am pulling it into a small free function declared in the header next to GetFldTitle, so there is one source of truth. I am replacing the table with a range check plus formatting: values of 1 or less, or above 5, give "title", and 2 to 5 give "title2" to "title5". That produces the same mapping as the table without an index that could go wrong.

The edge cases are 0, negative values, 1 and 6 or more, which must all give "title". GetFldTitle keeps its behaviour. It still throws Failure 3265 when the column is missing from the rows, and still returns "-----" when no row matches. A test should pin down the result for each FieldTitleSet value from below 1 to above 5, and that GetFldTitle returns the same captions as before.